The axis-origin dialog's axis-position label shows in the platform's default black text. The dialog is dark, so the text barely reads. The label should use the same readable text colour as the other dark dialogs. Then operators can see the axis position in both themes.

Right now TAxisOriginView::ApplyTheme sets the title label's font and colour from CNCInfoTitleFontColor, and it colours the gradient separators. It leaves FAxisPositionLabel alone, so that label keeps the palette's default WindowText. That is black, and it sits on a dark dialog. Another dialog of this kind, the tool-in-spindle view, already colours its loaded-tool label with CNCInfoTextEnabledColor through SetTextColor. That colour is the information panel's text colour and suits both the dark and light styles. I'll do the same here. I won't hard-code white with a stylesheet, because that breaks on the light theme, and go-to-position is dropping its hard-coded white for that reason.

The change is one SetTextColor call in ApplyTheme, next to the title styling, so it runs again on every theme change. There may be other labels or checkbox texts in this dialog that also need it. I should look at the constructor before I finish. A test in the style of the dialog-colours test would show the view and check two things for each theme. The label's foreground must equal CNCInfoTextEnabledColor. Its contrast against the window background must be at least 4.5.